The search field sits at a different height and width from one overview tab to the next. The industry and colony tabs put a spinner beside their search row, while the orders and contracts tabs build their own band. Every searchable tab should show the same search band, with the loading spinner in the same place.

Right now searchHeader is defined in the industry list frame's source file and declared in its header. It builds a tintedHeader, puts the SearchRow and the BusySpinner in a horizontal line, and casts the header's layout to a QVBoxLayout to add that line. The orders tab instead makes its own secondaryBand with a bare SearchRow and a divider, and puts its spinner in a separate toolbarRow above it. The contracts filter builds a band of its own in the same way. Those differences are why the field shifts between tabs.

I'll move searchHeader into the shared global tab parts (GlobalTabParts), so every tab can include it. I'll build it on secondaryBand, which hands back the column directly, so there is no cast inside the helper. The orders and contracts tabs will then call it. That means the contracts filter has to take the spinner as a constructor argument, and its callers need updating too. The industry frame only needs the new include. The callers still cast the band's layout to add their filter rows, so the column must remain the band's top-level layout. A test should check that the search field has the same geometry on each tab.